The command list of quillory-tool still carries unresolved merge markers from joining the analyze and import work, so it does not build. Both commands must be kept, and the new `generate` and `targeted` commands must be registered so users can run them and see their help.

Right now the kCommands table holds `<<<<<<< HEAD`, `=======` and `>>>>>>> import` lines. One side lists AddTemplateCommand with AddAnalyzeCommand; the other lists AddTemplateCommand with AddImportCommand. The header that declares the Add*Command functions has the same markers. Neither file compiles. Picking one side would silently drop a working command. The right resolution is to keep AddTemplateCommand once, followed by analyze and then import, and to delete every marker in both files.

While I'm in here, I'll register AddGenerateCommand and AddTargetedCommand after import and declare them next to the others. These two probably lean on the new UnitSelector interface that QuestionSelection now implements, but the table only needs their Add functions. The help listing probably follows table order, so I'll append rather than reorder. The test that loops over every command name needs "generate" and "targeted" added. It checks that `--help` exits with 0 and prints the "用法: quillory-tool <command>" line, and that a bad command line is refused.